A few lines in the merge-target write-fault test run past the column limit the rest of the project keeps. Source files across the project should follow one consistent layout, so reformatting touches nothing in behaviour and diffs stay readable.

In this test file, the data function builds rows for every fault and for both the dialog and command-line paths. Its QTest::addRow call, with the name formatted in and fault and fromCli streamed on, sits on one line that runs past the column limit. In targetFails, the sources list holding the two WriteIn calls for a.j and b.j is also one overlong line. Neither is a bug. They simply break the layout that the other test and helper files are being brought into, where long calls wrap with a continuation indent and braces and initialisers follow one style.

I only wrap these two statements, moving the streamed values and the second list element onto a continuation line. Every argument and every value stays the same, so the rows, their names and the test's checks do not change. No test needs adding. The existing cases should simply build and pass as before, with the same row names.